The image button control manages its GDI resources by hand: caption font, shape regions, the copy of the current shape, per-frame bitmaps and palettes, and the memory and screen DCs used while cutting frames and painting. Every path must remember to deselect and delete in the right order. One path already leaks: when the window refuses a region, that region is never freed. The button should release every GDI object it creates on all paths, including failures. Its drawing output and shaping behaviour should stay the same, and its ownership rules should match the other controls being converted alongside it.

Today iButton holds raw handles and frees them by hand. The destructor calls DropFont and deletes shapeCopy_. SetcFont and ReadProperties call DropFont to throw the cached font away. CutFrames gets the screen DC, a strip DC, and, for each slot, a bitmap, a copy DC and possibly a system palette. It pairs every SelectObject and SelectPalette with a restore and every creation with a delete. Paint creates a source DC, swaps the picture and then the icon in and out of it, and restores the font on the surface DC at the end. ApplyShape takes a raw HRGN that it must delete on every branch except a successful hand-off to SetWindowRgn. It does not check that call, so a failed SetWindowRgn leaks the region.

The root problem is that ownership lives in call order, not in types. I am moving these handles into owning wrappers: a unique region, palette, bitmap, DC and font, a screen-DC wrapper for GetDC/ReleaseDC, and a guard that restores the previous selection. Picture already gains a constructor that takes an owned bitmap and palette, and BForm and uTab get the same treatment. RegionFromPixels and SystemPaletteIfAny return owning types. ApplyShape takes the region by value and detaches it only when SetWindowRgn reports success. Otherwise the wrapper frees it, which closes the leak. The equality early-out and the not-yet-created case now just return and let the wrapper clean up.

I could keep raw handles and add the missing delete after a failed SetWindowRgn. But that leaves the next edit just as fragile, and the sibling files are moving to the shared wrappers, so iButton should follow. DropFont disappears in favour of hfont_.reset(), and the destructor no longer frees anything by hand. The header has to change to match. hfont_ and shapeCopy_ become owning members, DropFont goes away, and ApplyShape takes the owning region type. CaptionFont uses the shared ScreenDpi helper instead of its own GetDC/ReleaseDC pair. That helper falls back to 96 when the screen DC or the reported value is unusable, where the old code passed whatever GetDC returned straight to GetDeviceCaps.

Ordering matters in a few places. In CutFrames the palette guard must unwind before the bitmap guard, and both must unwind before the bitmap moves into the Picture. I put them in an inner scope so the bitmap is deselected from the copy DC first. The guard also has to cope with a null palette when the display is not palettised; I still need to check that SelectGuard does nothing for a null handle and uses SelectPalette for HPALETTE. In Paint the picture and the icon each get their own scoped selection on the source DC, replacing the manual swap back to the original object. The font guard is reset explicitly before SetROP2 and Refresh, so the deselect point stays where it was.

Destruction order is also worth confirming. Destroy() runs in the destructor body before members are torn down, so the window gives up its region before the font and the shape copy are deleted. shapeCopy_ is only ever a private copy and is never handed to the system.

Tests should pin down several things. A Picture built from owned handles frees them exactly once. ApplyShape with an equal region skips SetWindowRgn and frees the new region. ApplyShape with a null region clears the window region only if one was set. When SetWindowRgn fails, the region is freed, not leaked. Changing cFont, repeated Paint calls and repeated CutFrames calls leave the process's GDI object count stable. Frames cut with a slot past the strip width stay null.